Voice sync jumps ahead wrongly when the presenter makes an unscripted aside. Say chunk 0 has just been read and nothing of chunk 1 has been heard. If the aside happens to end with the same last few words as chunk 2, the aligner accepts a match in chunk 2. It then marks chunk 1 as skipped and chunk 2 as read, even though only its tail was heard. A presenter who really leaves out a sentence reads the next one from its start. A move that leaves out a sentence should only be accepted in that case, even if the reading has some mishearings.

Today `ForwardJumpGuard::accepts` handles a move that leaves out a sentence with one check: `isClearEnoughToHurry`. That check needs the match score to reach `fastAdvanceMinimumScore` less `scoreTolerance`, the latest words heard in order in the matched chunk, and no earlier chunk that fits them. An aside like 這就是廣告同樣地大家排序關鍵的腳本 passes all three. It ends in 關鍵的腳本, which is a verbatim tail of chunk 2, and no earlier chunk fits that tail. So the window's match is accepted, and everything up to the match's end in chunk 2 is marked read. The evidence only checks whether the latest words line up somewhere. It never asks how much of what the move marks read was actually heard.

My plan is to add one more piece of evidence, `heardShareOfMarkedRead`. It looks at what the match marks read in the matched chunk: the characters from the chunk's start up to `readableCharacterPosition`, keeping at most the last `leftOutMoveLatestCharacters` of them. It then measures the in-order alignment weight of the latest needle characters against that span, divided by the span's own weight from `stretchWeight`. I use in-order alignment rather than a verbatim stretch so that mishearings still count. The case 報名準被 for 報告準備 should still pass at a threshold of 0.5. I only compute this when `leavesOutASentence` is true, so ordinary moves behave as before. If the marked span weighs nothing, the share is 0, which avoids dividing by zero. The end index is clamped to the chunk's size.

The test should pin down three things. The aside is rejected and the spoken count stays where it was. Setting `leftOutMoveMinimumHeardShare` to 0 brings back the old behaviour, so the index reaches 3. A genuine skip of chunk 1, read from chunk 2's start with two of its fourteen characters misheard, still moves to index 3.